Reading a large JSON listing costs more time than it should. Every entry starts from fresh strings for its path, keys and text, so the reader allocates again and again. The scan over plain text inside strings also makes several tests per byte, and most of a listing is plain text. On top of that, when several listings are read together, every name is hashed a second time to check for repeats that each listing's own reader has already caught. I want listings read and merged faster, with exactly the same entries, errors and messages as today.

Today `readEntry` declares local `key`, `text` and `hex` strings on every call and resets `entry` to a fresh `ListingEntry`, which throws away the path's buffer. The values then move into the entry, with `*detail = std::move(text)`, so the next token read has to grow a new buffer. Inside the tokenizer, the plain-run loop checks each byte for a quote, then a backslash, then the 0x20 bound. None of this is wrong. It just makes a cost for every byte and every entry, and that adds up over a long listing.

For the scan, I build a 256-entry constexpr table of stop bytes: everything below 0x20, plus `"` and `\\`. The loop then does one lookup per byte. This marks exactly the same bytes as the old condition, so escapes and control-character errors still begin at the same spot. For the buffers, I move the key, text and hex strings into reader members so their capacity carries over from one entry to the next. Before resetting the entry, I move its path out, clear it and move it back in. That keeps the buffer but not the contents. Because `text` is reused, storing a detail has to copy with `assign` and no longer move. A move would hand the buffer away and leave `text` empty, so nothing would be saved. The same goes for `hex.assign(text)`. `hex` must be cleared at the start of each entry. Otherwise an entry with no pathHex would see the one from the entry before. I still need to confirm that the string-token reader clears `key` and `text` before it appends, rather than relying on them starting empty.

The merging side changes for a similar reason. It keeps a per-folder name set and inserts into it for every entry that is no folder, but each reader already rejects repeats inside its own listing. The only case left is a folder that runs on from one listing into the next. So I note when the source changes, and only then snapshot the names seen so far into a set to check against. A folder entry seen again after a source change is also a repeat. Names are kept in a plain vector until a snapshot is needed.

Tests should cover several things. A string with escapes and control characters must give the same results and errors as before. Consecutive entries, where only some have pathHex or version fields, must not leak values from one to the next. A long path followed by a short one must come out right. For merging, a name repeated within one listing must still fail through the reader. A folder split across two listings must pass, and the same name appearing in both halves must be reported as being in more than one listing.